The drive library has places reserved for reading a DDS drive's EEPROM and identity data and for its vendor diagnostics and firmware download, but offers nothing there. Tools cannot read the drive's manufacturing codes, fault log, firmware revisions or serial EEPROM, cannot run servo or switch diagnostics, and cannot load firmware. These entry points are wanted, with contracts that say exactly how large each caller buffer must be, what is left filled on failure, and which calls send nothing. Without those contracts, callers risk overruns and half-sent firmware.

The header already has two section headings, one for DDS EEPROM and identity data and one for vendor diagnostics and firmware download, but nothing is declared under either. Any caller that wants the drive's manufacturing codes, fault log or firmware revisions has no declared entry point. I am filling both sections with the record types and prototypes. I am putting each one's contract next to it, because the buffer sizes are exactly what a caller gets wrong.

The identity records follow the style of fixed char arrays. For mfg_data_type, each field is 16 bytes and holds a NUL-terminated text. A fault-log entry is four bytes. Different drive families keep logs of different lengths. I could have callers pass a capacity, but one fixed bound, DDS_FAULTLOG_MAX_ENTRIES at 100, is simpler to get right: the output always holds that many entries, and *overflow stays 0 unless the drive reports an overflow. Firmware revisions work the same way with DDS_FW_REV_SIZE at 32. That bound comes from the servo text, which holds at most 31 characters; the controller text holds at most 10 and the autochanger text at most 7. The autochanger pointer may be NULL, and no output is touched unless the call returns 0. Family-1 drives read manufacturing fields one at a time, so I document that a failed read leaves the earlier fields filled. The serial EEPROM read never writes more than nbytes and returns the count read or -1. dds_drive_is_new_arch answers from the last probe and sends nothing.

For diagnostics, servo_cmd_type carries up to four parameter bytes and a pass-through flag. dds_read_switches takes an index from 0 to 19, and dds_servo_status returns the count of status bytes or -1. For the firmware download, I have two choices: send one WRITE BUFFER per file, or read the whole list first and send it once. A missing or oversized file halfway through a list must not leave a drive partly written. So every file is opened and read first, each 1 to DDS_FW_FILE_MAX (32768) bytes, and a bad list sends nothing. Mode 5 erases calibration and mode 4 keeps it, selected by destroy_cal.

The emulator has to answer these commands. KvDds now routes 0x1C, 0x1D and 0x3C to a memory handler, so READ BUFFER no longer goes straight to read_buffer. That handler serves configured buffer regions, diagnostic results and a servo EEPROM. I should check that anything read_buffer used to serve is still reachable through the new path. The test helpers load a bus with one drive, open it and expose the trace of sent commands.

Tests should check that dds_drive_is_new_arch adds nothing to the trace after the probe's INQUIRY line. A download list with one bad or oversized file should produce no WRITE BUFFER. Firmware revision buffers should stay unchanged on failure, and the serial EEPROM read should stop exactly at nbytes. The fault log should handle both the overflow flag and a full 100-entry log.